StopOnSignal can stop a run when a signal arrives, but a host that embeds it, such as the Python module, has no way to learn which signal did the stopping. The host needs to be told once, with the signal number, when the first stop signal arrives. Repeated signals must not tell it again, and a stop requested from within the program must not tell it at all.

Today StopOnSignal records the stopping signal, which a caller can read through signal(). A signal thread waits for it, sleepUntil wakes on it, and request() stops the run from within, leaving signal() as kAskedFromWithin. A host that wants to react, for example by re-raising the signal into Python, can only poll. I want a constructor that takes a callback and calls it with the signal number on the signal thread. I will put the call at the single point where the first stop is latched, so a second SIGHUP or SIGTERM, which finds the stop already set, does not call it again. request() takes a different path and never invokes the callback. The existing constructor stays, probably by defaulting the callback to empty, and the Python binding still needs a look to wire it in.

The test should send SIGHUP twice before waiting. It should check that the callback saw SIGHUP and ran exactly once. A second object stopped through request() should leave the count unchanged. The counters are written on the signal thread and read only after destruction joins that thread, so relaxed atomics are enough.